Exported LRC times come out truncated, so a word starting just under the next hundredth of a second is written a hundredth early. The importer already reads times to the nearest hundredth, so export and import do not agree. Every time written, including the line tag, each word tag and the closing tag, with any lead-in added, should go to the nearest hundredth. Separately, the length header for songs under ten minutes is written as "[length: 1:00]", with a stray space. It should read "[length:1:00]".

Today the writer probably turns a sample position into hundredths with plain integer division, which drops the fraction. The existing test shows this: a start of 44540 samples, nearly 1.01 s, still prints as 00:01.00. The parser counterpart takes fractional tags to the nearest hundredth, so a file we write and read back can move by a hundredth. I will switch the conversion to round to the nearest hundredth. Because the lead-in is added to every time before printing, I will round the whole sample offset, lead-in included, once, rather than truncating parts and adding them. Any carry from rounding has to flow correctly into seconds and minutes. A value like 59.996 s must become 01:00.00 and not an impossible 00:60.00. The 61-minute case has to keep printing minutes past 59 as it does now.

For the length header, the minutes field is currently padded to two characters with a space. That explains "[length: 1:00]" next to "[length:12:34]". I will print minutes unpadded and keep the seconds at two digits. Rounding the length to whole seconds, so that 59600 shows as 1:00, stays as it is.

The tests should pin the rounding boundary on both sides: 44320 samples, 100.498 hundredths, stays at 00:01.00, and 44321, 100.501, goes to 00:01.01. A 9996-sample lead-in, 22.67 hundredths, should move 1.00, 2.00 and 2.72 to 1.23, 2.23 and 2.95, and the enhanced output should round every word time. The length header expectation changes to drop the space.